ImGui windows such as dialogs are painted with the panel background rather than the window fill, so they look different from popups and tooltips. Floating windows should use the same window fill as popups, and the panel colour should appear only on panels.

Right now `apply_to_imgui` maps `ImGuiCol_WindowBg` to `v.panel_fill`, while `ImGuiCol_PopupBg` already uses `v.window_fill`. So a plain `ImGui::Begin` window gets the panel colour, and a tooltip right next to it gets the window fill. That mismatch is the bug. The fix is to point `WindowBg` at `v.window_fill` too. I don't want to keep `panel_fill` on `WindowBg` and patch individual dialogs, because that scatters the decision across call sites. Panels probably paint their own fill, though that still needs a check. If they do, they won't lose their background, and I'll leave a short comment saying so. `ChildBg` stays transparent.

The test should open an undecorated window at a known position and a tooltip to its right, both inside one frame. It then checks that the window-fill colour, #191E19 at alpha 245, covers both. The window's left and top edges should be within a pixel of the position set, and the filled area should reach past the tooltip's x. The panel colour #09090B should not appear anywhere. That last check guards against the old mapping creeping back.